Several MCI test fixtures (lifetime, threads, device) each carry their own copy of code that makes a unique temporary directory in SetUp and deletes it in TearDown. This duplication should go, leaving one shared, reliable way for tests to get a scratch directory that is always cleaned up.

Today MciLifetime builds a pattern under fs::temp_directory_path() with an "mcilifetime-XXXXXX" suffix, calls mkdtemp, and asserts the result is not null before storing it in Dir. Its TearDown calls HeadlessTest::TearDown and then fs::remove_all(Dir). MciThreads and MciDevice repeat the same steps with their own prefixes. Because the directory is made inside SetUp, a failed assert there stops SetUp early, and the cleanup lives in a separate TearDown that has to be kept in sync by hand.

I'm moving to a shared RAII helper, testutil::TTempDir from tests/common/TempDir.h. It is a member that takes the prefix and exposes String(). Dir is then set from Temp.String() in a default member initializer. Temp is declared before Dir, so it is built first and Dir is valid, and destruction cleans the directory without any TearDown. MciLifetime's SetUp then only calls HeadlessTest::SetUp, and the fs alias goes away. I still need to check how TTempDir reports a mkdtemp failure, since the old ASSERT_NE is gone. The existing lifetime tests should keep passing, writing clips into Dir as before.